Callers can only find out whether a message could give encoding evidence by reading its full text and calling the collector. Reading a message's text is wasteful when its stored subject and sender name are pure ASCII. Callers need a cheap check they can make first, from the stored fields alone.

Today CollectEvidence takes the stored subject, the stored sender name and the whole message text. It returns empty evidence at once when neither stored field has a byte beyond ASCII. That test runs only after the caller already holds messageText, so every message's text has to be fetched just to be thrown away in the common ASCII case. I want that same test exposed as a public function, MayCarryEvidence, declared in the header next to MessageEvidence. CollectEvidence then calls it instead of repeating the condition. The rule stays in one place, and a caller can skip fetching the text for a message that cannot contribute.

I am not changing CollectEvidence's signature to take the text lazily. A plain predicate is simpler and leaves current callers working. The logic is unchanged, since the two HasByteBeyondAscii checks are equivalent by De Morgan. Callers that read message text should probably be updated to check first, and that still needs a look. Tests should pin down that MayCarryEvidence is false when both fields are ASCII, including empty fields, and true when either field alone holds a high byte. They should also check that CollectEvidence still returns empty evidence whenever the predicate is false.